The `game/framework` directory has turned into a catch-all. Pitch background drawing, camera and match-view code, statics, object set-up, and service interfaces all sit in one `framework` namespace, even though they belong to different areas. That makes it hard to see what a piece of code belongs to, and it tangles the dependencies. The pitch background and the match view should live with the match code. The shared statics, set-up and service plumbing should live in a core area. The pitch background tests should follow the code they exercise and keep checking exactly the same behaviour and golden images.

Today the pitch background test file includes `game/framework/PitchBackground.h` and a fixture from `tests/game/framework`. Every entry point it uses is qualified with `framework::`: `drawPitchBackground`, `pitchViewPieces`, `setPitchTilePainter`, `PitchViewPiece`, `PitchTilePainter`, `kMaxPitchViewPieces`, and the `kPitchBufferWidth`/`kPitchBufferHeight` sizes. It also uses `framework::createMutableImage` when it builds a scratch buffer for `fullRedraw`. The implementation of the background is moving to `game/match/view/PitchBackground.cpp` in namespace `game::match`. Image creation, statics and set-up move to `game::core`. So the old names will no longer resolve and the file has to follow.

The `framework` bucket mixed two concerns. The scrolling pitch, its ring buffer and its tile painter are match-rendering details, so I put them in `game::match`. `createMutableImage` is a general image helper used by startup loading too, so it goes to `game::core`, next to `GameStatics` and `ObjectSetUp`. I could have kept a `framework` alias namespace or forwarding headers so that callers need not change. That would leave the confusing name in place and give two ways to spell every symbol, so I am updating the call sites instead.

In this file that is mechanical. The include becomes `game/match/view/PitchBackground.h`. The fixture include becomes `tests/game/support/MatchViewFixture.h`, because the shared fixtures are moving into a support folder alongside `GameResourceFixture`. The `using` for `PitchViewPiece` now names `match::PitchViewPiece`, and every `framework::` call becomes `match::` or `core::` as the new home dictates. Inside `game::testing`, an unqualified `match::` should resolve to `game::match` through the enclosing `game` namespace. The same holds for `core::`, provided no nested `match` or `core` name shadows them; I'll confirm this when it compiles. The fixture itself adds `using namespace` directives for sprites, match and core, but I keep explicit qualification here so it stays obvious which area each call comes from.

Other files have to move with this. The fixture swaps its includes to `game/core/GameStatics.h`, `game/core/ObjectSetUp.h`, `game/match/MatchView.h` and `game/sprites/loading/StartupLoading.h`, and its `kPitchLayers` uses become `match::`. The match view test switches `MatchServices` to `core::` and the camera and tile functions to `match::`. Startup loading picks up the relocated service headers under `game/core/services`, the data sets under `game/resources`, and calls `core::getText`. The build files probably need their source lists updated for the moved files too, and that still needs a look.

No behaviour should change, so the tests themselves stay as they are. The camera path walk still asserts the bounds 0..2399 and 0..607. It still checks that incremental redraws equal full redraws at every step, and it still records whether `x % kPitchBufferWidth` and `y % kPitchBufferHeight` exceed 16 on each axis. The blit piece table, the tile ranges recorded by the painter (the initial window 6..36 by 12..62), the clip and phase 15 panel pixels, and the sample goldens all keep their expected values. If any golden changed, the move had altered logic by accident.

One detail in `fullRedraw` deserves care. It swaps in a fresh pitch buffer and graphics, forces a redraw, reads the screen, then restores the saved buffer, graphics and tile window. That restore must still target the same `GameStatics` fields now that the header comes from core. Otherwise the incremental comparison would be quietly broken while still compiling.